MessageBox is a C entry point that programs call directly, but its body does ordinary C++ work: building a button vector, measuring text, assembling a dialog template and running a modal dialog. If any of that throws, for example on an allocation failure, the exception runs out through the C boundary and the calling program usually dies with no useful message. MessageBox should never let an exception escape. On an internal failure it should return 0, the Win32 failure value, and the caller should keep running. This should match the other user-facing entry points that are getting the same treatment.

Today MessageBox works out the button set from `type` with `ButtonsOf` and picks the default id from the `MB_DEFMASK` bits, clamped to the last button. With no screen it prints the caption and text to stderr and returns the default id. Otherwise it sizes a layout in dialog units, builds a template with `CommonDialogTemplate` and `AddDialogItem`, and runs `DialogBoxIndirectParam`. A non-positive result becomes 0. Nothing in that path catches anything. `std::vector`, `std::string` inside the template builders and the text measurement can all throw, and the function is declared inside `extern "C"`.

That missing catch is the problem. An exception that reaches a C caller, or the frames of a program that knows nothing about C++ unwinding, at best calls `std::terminate`. The win32 contract for MessageBox already has a failure value, 0, and callers are written to expect it. I want every failure inside the body turned into that value.

I could put a try/catch straight into MessageBox. But the same need exists in GetOpenFileName, GetNextDlgTabItem, GetNextDlgGroupItem, IsDialogMessage, CreateWindowEx and probably many more. Copying catch blocks everywhere would drift: some would catch only `std::exception`, some would log and some would not. So I route them all through one helper in `platform/kernel/ApiGuard.h`. `zn::kernel::GuardApi<T>(fallback, callable)` runs the body and is meant to hand back the fallback if the body throws. Each entry point then only states its failure value, here `GuardApi<int>(0, ...)`. The body moves unchanged into a lambda that captures by reference. That works because the lambda runs before MessageBox returns, so `owner`, `text`, `caption` and `type` are all still live. The lambda gets an explicit `-> int` return type so that the early `return info.def_id;` in the headless branch and the final `return r > 0 ? ... : 0;` agree.

Things to keep exact. The headless branch must still return the default button id, not 0, since scripted runs depend on it. It sits inside the lambda, so it is untouched. The default index clamp `std::min(def, info.buttons.size() - 1)` is unchanged, and it still assumes `ButtonsOf` never returns an empty list. Nesting is harmless: `DialogBoxIndirectParam` may itself be guarded, and an inner guard just returns its own failure value, which the existing `r > 0` test maps to 0. Whether an exception thrown inside `BoxProc` during the modal loop can ever reach this frame depends on how the dialog loop handles its window procedures. That still needs a look. Either way, the outer guard now stops it here.

Nothing else in this function needs to change. The include of `ApiGuard.h` goes at the top, next to the other platform headers. The header itself must exist with that signature and be usable from these user-layer files, and the other entry points get the same wrapping in the same pass.

A test should pin down three things. First, a normal MessageBox still returns the pressed button's id. Second, the no-screen path still logs to stderr and returns the default button chosen by the `MB_DEFMASK` bits. Third, if the body is forced to throw, through whatever fault-injection hook is practical such as a throwing text measurement or dialog creation, MessageBox returns 0 and the test process keeps running instead of terminating.